On a Qt older than the fixed qtwayland release, the program still runs natively on Wayland when no XWayland is available or the user picks Wayland. It then stays exposed to the text-input crash triggered by a caret or a focus change. It should survive those sessions too, without changing input methods for users who run through XWayland.

Today PlatformChoice::platformFor returns "xcb" only when the session has both a Wayland and an X11 display, no platform was chosen, and Qt is older than kFixedMajor/kFixedMinor. If there is no X11 display or the user named a platform, it returns nothing and the affected Qt goes straight into the Wayland text-input path. The header comment dismisses QT_IM_MODULE outright, but only the XWayland route avoids changing input methods. Where that route is closed, steering away from the compositor's text input is the only remaining option.

I will pull the version test into a helper, fixedIn, so that platformFor and apply share it. In apply, on an unfixed Qt, I will set QT_IM_MODULE to "compose", but only when the user has not set it, so an explicit choice always wins. Setting it is harmless on xcb because xcb falls back to compose anyway. The header comment needs rewording to match. Tests should check that the variable is set on an old Qt, is left alone on 6.6 or later, and is never overwritten when already present.